The required keywords and required values dialogs now treat their buttons as real choices. Done (OK) keeps what was typed into the rows and closes only when nothing is missing. Cancel undoes the creation. The edit-commit tests still close these dialogs by pressing OK, yet they expect the value to stay unset, for example BEGIN-YEAR remaining "value required". They need a way to close the dialog that neither commits nor cancels, so they keep checking the left-unset path and don't fail under the new button behaviour.

Today `CloseDialogWhenIdle` waits for the next idle moment. It checks that the active window is a `CKAPDlg` with the expected `m_nScreenId`, counts it in `seen`, and posts the `press` message to it. Two tests pass `WM_PRESSOK` for the required dialogs. One resets BEGIN-YEAR on screen 31645 and then expects `qenvyn::ValueRequired`. The other runs `PromptRequiredKeywords` and expects it to return 1 with `RequiredPromptDepth` back at 0. Now that OK on the required dialog means Done, pressing it with the values still unset probably no longer closes the dialog the way these tests assume. Cancel is no good either, because it undoes the creation and changes what the tests measure.

The third way out is the dialog's plain dismissal, `OnDismiss` on `CKAPDlg`, which closes without OK or Cancel. I'd rather not add a second helper. Instead I'll let `press` be 0 to mean "dismiss", and document that in the comment. No caller needs to post message 0, so the sentinel doesn't clash with anything. The static cast is safe because `IsKindOf` has already been checked. The dismissal is a direct call inside the idle callback rather than a posted message, and that should still let the modal loop unwind. Callers that press OK on other dialogs keep their behaviour.

The same change is needed wherever tests answer screen 31645 with OK or Cancel. That includes `AnswerRequiredDialogs` in the shared creation helpers and the SimulationRun add-period test, which should dismiss 31645 and still cancel the others. The tests should pin down that the dialog is seen exactly once, that the value stays `ValueRequired`, and that the prompt returns 1 with the depth restored to 0.